When a connection or a download fails, the explanation is written into a shared "last error" text as a side effect. The two helpers that pick the text for an error code only cover some codes and answer "no text of my own", so every caller has to remember to write the general connection text or the texts for a missing FTP file, a full disk or an unknown cause. That spreads one message across several places and relies on hidden shared state. Each failure should come back to its caller already carrying its complete text, for every error code.

Today SetConnectionFailureText and SetTransferFailureText take a cause code, call SetLastErrorText for the codes they know, and return true. For any other code they return false, and the caller is expected to write a fallback. In FTPConnect that fallback is the "Error Unable to connect to FTP Server. Server could be down…" text. For transfers, the comment says the caller supplies the texts for a missing file, a full disk and any other cause. Even ERROR_INTERNET_ITEM_NOT_FOUND on a non-HTTPS connection returns false with the note "The FTP text is the caller's". So the message a user sees is assembled in two files, and it travels through global state that any later call can overwrite.

The cause is the shape of the interface. A bool plus a side effect cannot carry text, so whatever the helper does not know leaks back to the caller. I want both helpers to return a Result, built with Result::Failure(nullptr, format, …): no heading, only the text. Each branch then becomes a single return. I rename them ConnectionFailure and TransferFailure, because they no longer set anything. The header comments need to say the same: the result is the error's own text, or else the fallback.

I could keep the bool and have callers fall back to Result themselves. That keeps the split I want to remove. Instead I move the fallbacks into this file. A small GeneralConnectionFailure holds the general connection text. It serves both the default case and ERROR_INTERNET_INVALID_URL when the address has no login, which used to return false. On the transfer side, ITEM_NOT_FOUND without a remembered HTTPS host gets "the file does not exist on the FTP server". A new ERROR_DISK_FULL case gives "Error disk full!". The default becomes "The file may not exist for that day", which is probably the text callers wrote before; I need to check that against the transfer callers so the wording stays the same.

Some edge cases. The bearer-token check still comes before the switch, so a token refusal is never reported as a plain 403. The certificate codes in TransferFailure still delegate to ConnectionFailure with the remembered host as the address, and that now returns its Result directly. A path of nullptr still shows as an empty string. Since TransferFailure now always produces a text, a null remembered host on ITEM_NOT_FOUND gets the FTP wording rather than nothing.

The callers must change together. FTPConnect has to return the Result of ConnectionFailure in place of its SetLastErrorText fallback. OpenInternetSession and FTPConnect have to return Result in place of int. WithRetries should pass the last attempt's Result through and build the stop text as a Result. ServiceConnections keeps the reason an Open failed. The transfer callers that used to write the missing-file, disk-full and default texts still need a look, so those branches can be dropped in favour of TransferFailure. Once nothing in this file uses base/last_error.h, the include goes.

A test should feed each handled code to ConnectionFailure and TransferFailure and check the text and that the result is not ok. It should also pin down the fallbacks that moved here: an unknown code gives the general connection text, INVALID_URL without a login gives the same text, ITEM_NOT_FOUND over FTP and over HTTPS give their own texts, ERROR_DISK_FULL gives "Error disk full!", an unknown transfer code gives the "may not exist for that day" text with the path, and a bearer connection with a token refusal gives the token advice ahead of any case text.